When a scheme window records its values to a file every half second while the program runs, and something has put a named pipe where that value record should be, the whole scan stops and waits for a reader that may never come. The clock freezes and nothing says why. Instead, each record line should be refused at once, the cause (that the target is a pipe) should show in the main window's status bar, and the scan should carry on. The pipe itself must be left as it was. The measurement spool should behave the same way.

The `Rescue` helper in these GUI tests only handles one kind of blocking. Once `afterMs` have passed, it opens each pipe with `O_WRONLY | O_NONBLOCK` and closes it right away. That frees a reader stuck in `open` and hands it an empty file, and each pipe freed this way adds to `m_released`. It covers the case where a save reads from a pipe. It does nothing for code that writes into a pipe. A writer blocked in `open(O_WRONLY)` on a FIFO waits for a reader to appear, and a second writer opening the pipe does not release it.

The value record is written, not read. The likely cause is that the value logger opens `ValueLogFileName` for appending in the plain way, as the spool did with `QFile` and `WriteOnly | Append`, and that open blocks on a FIFO with no reader. The spool now goes through `kvx::appendToLineFile`, which refuses a pipe at once and reports an error. The value logger should probably use that same helper and pass the error to the status bar with wording that contains «канал». That code still needs a look. Routing it through the shared append path is better than adding another check at the call site, because the journals and the spool already rely on that path to refuse pipes.

To test this I give `Rescue` a third argument, `writers`, which defaults to false so the existing tests keep their current behaviour. In writers mode, once the delay is up, it opens each pipe a single time with `O_RDONLY | O_NONBLOCK` and keeps those descriptors. On every tick it reads from them and counts a pipe as released the first time data actually arrives. A `written` flag per pipe stops the half-second lines from being counted again and again. The descriptors are closed when the thread ends. This way a writer that would otherwise hang forever is freed after the delay, so a regression makes the test fail instead of hanging, and `released()` shows whether anything was ever written into the pipe.

One edge case needs care. After the rescue reader opens the pipe, a non-blocking writer's open would succeed. So the test has to finish before `kRescueMs` and has to see `released == 0`. A pipe that gets no data still counts as zero, which is exactly what a correct refusal looks like. The header comment needs rewording so it describes both modes and what `released()` counts in each.

The new test `APipeForTheValueRecordNeverHoldsTheScan` calls `start()` and asserts `ProcessMode`. It calls `N20Click`, creates a FIFO named values.txt in `programDir`, and points `ValueLogFileName` at it. On every `TForm1` it sets `fileLogMode` to 1, `fileLogInterval` to 500, and `fileLogItems` and `fileLogItemCount` to a single `U_shin` entry. It then starts the writers-mode rescue and calls `N19Click`, checking that `ProcessMode` still holds afterwards. I don't state here exactly what the two menu handlers do.

The test waits up to `kBoundMs` for a status bar message containing «канал» and then requires `clockGoesOn(5)`. It expects the elapsed time to stay under `kRescueMs`, no pipe to have been written to, the message to have appeared, and values.txt to still not be a regular file. Reading `statusBar()->currentMessage()` means the file needs to include `<QStatusBar>`. The spool's own test covers the same behaviour without the GUI: the block is refused, exactly one failure mentions «канал», and the FIFO survives.